The window's workflow state is spread out and read back from widgets: the menu commands decide "confirmed" from whether the script button happens to be enabled, via an event filter. Make input and confirmed states explicit and complete, so every control, menu command and view always agrees.

Today confirm() disables EditS, EditL1, EditL2, EditH, the type's own fields and PageControl1, and it clears focus if the focus sits inside one of them. Then it enables ButtonFileSCR and ButtonNewRaschet and shows LabelRazv and LabelSpravka. unlock(type) re-enables the size fields and the type's own fields. syncMenu() treats ButtonFileSCR->isEnabled() as the truth, and it is kept current by an event filter that watches that button's EnabledChange. So the menu's state is a side effect of a widget's state, and each path back to input has to remember its own subset of controls. That is fragile.

I'll keep a confirmedType_ member: 0 while sizes are entered, otherwise the confirmed type. I'll add enterInputState() and enterConfirmedState(type), built on a shared setState, which set every control, then sync the menu and the views. The focus-hand-off loop moves into disableKeepingFocusHome. With that, the event filter and its install in bindEvents go away, and syncMenu reads confirmedType_. showReport's two failure paths call enterInputState(). I probably also need to check that the new-calculation handler routes through enterInputState. Tests should pin down the menu enablement after confirm and after AllowancesDoNotFit/NotFinite, and that focus lands on the window, not the next control.